Our forms choke on a sync job's memory file of around 30 MB. Saving a form builds the whole document in memory, only to change a few members, and then rewrites it. Worse, a file made almost entirely of tiny values such as empty objects, empty lists or bare numbers can take far more memory once built than it takes on disk; a 31 MB file of "{}" values took 1.4 GB. Such a file should be refused like a damaged one, with the reason given in German. Saving a large file should keep its other members untouched without building them.

Today `read` hands the whole byte buffer to `FormJson::parseDocument`, and `write` dumps a complete `Json` and hands it to `writeFileAtomically`. To save a form into an existing file, the caller has to load the entire document, set its members and write it all back. For a status file holding a large `syncedImages` map, that means building every entry just to touch `lastSync`. `unusableText` knows only the cases of an unreadable file, invalid JSON and too-deep nesting, so it has no way to explain a refusal on memory grounds.

On loading, I let `read` take an optional set of member names and pass it through to `parseDocument`, which then builds only those members of the outermost object. The memory bound itself lives in the parser. When the parser throws, its message carries `FormJson::kTooMany`, and `unusableText` checks for that text on an Invalid status. It then gives "kann nicht gelesen werden" with a "Grund:" line naming `BoundedJson::HeldPerByte` as the factor. This check runs before the general Unreadable and Invalid branches, so the reason is not reported as plain broken JSON.

For saving, I add `writeMembers`. It reads the file through `PlainFile::read` within `MaxDocumentBytes`, and any state other than Read or Missing becomes the Unreadable text with `PlainFile::cause`. A document of at most `CompactFromBytes` is parsed, its dropped names are erased, the given values are set, and the result goes through `write` as before, so small files look exactly as they always have. A larger document is never built. Instead, `withMembers` walks the top-level object as text. It parses each key with `Json::parse`, finds the end of each value with a small scanner, and then either puts in the new value, leaves the member out when it is dropped, or copies the original bytes unchanged. Given members not yet met are appended at the end. I pull the atomic write and its error text out of `write` into a helper, so both paths share it.

The scanner does not validate values; it only needs their boundaries. It skips over strings including escapes and counts braces and brackets. A number or literal ends at a comma, at whitespace, or at a closing bracket at depth zero. `withMembers` returns nothing in several cases: when the text does not start with `{` after an optional UTF-8 BOM and blanks, when a key or colon is missing, when a value runs off the end, or when anything other than blanks follows the closing brace. `writeMembers` turns that into the Invalid text. The BOM is not carried into the output. A key that appears more than once gets the new value at every place it occurs. Dumping a value with broken UTF-8 throws, and I report that the same way `write` does. For a missing file the buffer is empty and takes the small path; it probably parses to an empty object there, which still needs a check.

The header comments for `read`, `unusableText` and the two new functions have to describe all of this. Callers that save into the sync memory should move to `writeMembers`, and loads that only need bound members should pass the member set. The main-window code that reads the program's own files is also getting its refusal path pulled out, which probably has to take account of the new reason.

Tests should cover several things. Files of about 3 MB made of empty objects in a list, empty lists as members, or nested lists should be refused with exactly this text, whether the whole document is loaded or only its bound members. An image memory and a list of locked products of the same size should still load. For `withMembers`, tests should check that untouched members are copied byte for byte, that members are replaced, dropped or appended, that a repeated key gets the value at each place, and that a BOM is accepted. They should also check that trailing text, a non-object document, or a truncated value is refused.